The test backend's entry point is formatted differently from the rest of the codebase. Function bodies open their brace on the same line as the signature, and several if statements put their early return or break on the same line as the condition. The other sources are moving to one consistent layout, with the opening brace of a function on its own line, single-statement if bodies on the next line, and long calls wrapped. This file should follow that layout so the style is uniform and diffs stay clean. Behaviour must stay exactly as it is.

Today usage() and main() put their opening braces on the signature line. The argument loop writes guards such as the failed MarketSize::by_name check, the rejected switches.apply for "--delay", and the port range check (*end set, v below 0 or above 65535) as one-line ifs that return usage(). The stdin loop does the same with the "quit" break and the print of "ok " or "unknown " plus the line. The usage text is one fprintf call whose string literal starts on the call line. None of this is wrong. It just doesn't match the layout the companion files are adopting: braces for functions on their own line, if bodies on their own line, two spaces before trailing comments, and long calls broken across lines.

I'll reformat rather than touch logic. Each conditional keeps its exact condition and its single statement, now on the next line with no braces added, which keeps the layout consistent with how the other files handle one-statement bodies. The usage string moves to its own argument line. Its text, including embedded newlines and the return value of 2, stays byte-identical, because callers and probably tests look for that message. The anonymous namespace closer already has two spaces before its comment, so it stays as is. Brace placement inside the while and for loops also stays, since only function-level braces move.

There is nothing new to test. The existing checks on argument parsing, port validation, and the control-line protocol should pass unchanged. The useful check is that the usage output and the "ok"/"unknown" replies are identical before and after.